Each pass of the frame pipeline allocates fresh picture buffers. That happens when a camera frame is scaled to the output size without cropping, and again when the small working copy is made even though the prepared frame already has the small size. We want the pipeline to reuse buffers it has already let go, with output pixels unchanged, to cut per-frame allocation.

Today prepare_picture, when it is given a picture to consume and the aspect ratio matches, calls resize_rgba. That returns a new buffer, and the camera's buffer is dropped. In run_frame_pipeline, the small working copy either resizes into loop.small_rgba or, when the output is not full size, copies the prepared bytes with assign. I plan to keep a spare_rgba vector in PipelineLoopState and add an optional spare pointer to prepare_picture. In the scaled-without-crop branch, I resize into *spare with resize_rgba_bytes_into and swap, so the caller keeps the camera's larger buffer. The crop branch stays as it is. When the output is not full size, small becomes a reference to prepared. That is only sound because later stages read the small frame's pixels and leave the prepared frame's pixels alone until compositing, so I need to confirm that for each stage.

Tests should check that the result with a spare matches the result without one, including mirroring, rotation, crop cases, and spares that start empty, tiny or huge. They should also check that the spare's capacity reaches the camera's size after a plain scale.